Recipe pages served in an encoding other than UTF-8, such as Latin-1, come out garbled on import. "Crème brûlée" becomes a title full of replacement characters, because every page is read as UTF-8 whatever its server or its own meta element says. Imported text should read the way a browser shows it. When a redirect says one charset and the final page says another, the final response's declaration should apply.

Right now `perform` returns only the final status, the final URL taken from CURLINFO_EFFECTIVE_URL, and the body. The Content-Type header is thrown away, so the importer has nothing to go on and calls `Text::fromBytes` on the raw bytes. I'll read CURLINFO_CONTENT_TYPE after the transfer. libcurl gives it for the final response, which handles the redirect case. I'll carry it on `Response` as an optional string, because a server may send no such header. The importer then hands both the body and that header to the decoding step, and a meta charset can still apply when the header names none. The plain `get` overload currently calls `perform` directly. Instead it will build a `GetOptions` with `totalSeconds` and forward to the options-based `get`, so there is one path to maintain. I still need to check that the defaults of `GetOptions` match what the plain overload passed before, including `maximumBodySize`.

While I'm here, the try/catch around the local-network rule is written twice, in `isRefused` and in ChromiumBrowser's `isLocal`. I'll move it into one noexcept `NetworkAddress::isRefused` that both call. It must keep the fallback to `isLocalNetwork` when no rule is set and still refuse if the rule throws. For tests, one should fetch through a redirect and expect the final Latin-1 content type and the untouched body. Another should check that both the header charset and a meta-only charset give "Crème brûlée".